The C++ binding sources for the crypto modules do not match what clang-format produces. Lines in the AES and HMAC modules run past the column limit, and in the container source the includes are out of order. A format check, or running the formatter, produces spurious churn. Bring these files into conformance with no change in behaviour.

In the AES module, `random_bytes` passes `vp::late_bound` a lambda whose `vp::new_bytes` call sits on one line that the formatter would break. The `decrypt` and `encrypt` registrations wrap their keyword arguments at a place that differs from where the formatter would put the break. The HMAC key generator has the same one-line `new_bytes` lambda. In the container source, `fast_path.h` and `py_compat.h` come after the `velna/...` headers instead of in sorted order, and the `property` signature is too wide. The fix is to apply the formatter's output as it is, not to hand-tune, so that later runs leave these files alone.

One exception is the `VELNA_CONTAINER_NAMES` X-macro. Reflowing it would scatter the names, so I wrap it in clang-format off/on guards and realign its continuation backslashes by hand. The include reorder needs a check that `fast_path.h` and `py_compat.h` do not depend on being included after the `velna` headers. Nothing changes at runtime. The existing tests should still pass, and a clang-format check run on these files should report no differences.